The station's library-management controls need to work: the page for deleting a database, and the library actions in general, should respond to the user. Right now the delete page does not show up properly over the folder box of the page it sits in.

Right now the Form1 constructor wires up the timers, the close request and the navigation through connectNavigation(), but it never connects the library controls. In takeControls(), the content pages are set to kLayerWindowed + 10 and Page_EditScreenPass to + 20. Page_DeleteDataBase has no layer of its own. When it slides down over the folder box of its parent page, it can end up drawn underneath. I'm setting it to kLayerWindowed + 10, the same layer as the other pages and the doors. I'm not using + 20, because that layer belongs to the edit screen pass overlay. I still need to check that within that layer the delete page is stacked after the folder box.

I'll add a connectLibrary() method and call it from the constructor right after connectNavigation(), so the library signal wiring stays in one place. It needs a declaration in the header. I still need to check that the delete and library buttons it hooks up are created before the constructor calls it.

A test should confirm two things. First, the delete page appears above the folder box when it opens. Second, the library buttons trigger their handlers exactly once.